The game's configuration file path, "Config/Config.ini", is written out by hand in several places. Each view keeps its own small wrapper around the INI reader for its tuning values, and the console and logic readers spell the path out again. If the path or the fallback rules ever change, every copy must be found and updated. I want one shared way to read a value from the game configuration, with the same fallback behaviour everywhere.

In this player-view file an anonymous namespace holds kConfigFile and a Setting<T> template. The template passes section, key, path and fallback to Utility::ReadIniOrDefault. PouchSize opens an IniFile on the same constant to check whether LOGIC/PouchSize exists. The HUD pouch file has an identical Setting template with the literal path. HumanGameView has a bool-only ReadBool that uses its own kConfigFile. The console check and ReadLogicSetting repeat the literal too. They all do the same thing, so the duplication comes from having no shared entry point.

My plan is to put the path constant and a ReadConfig<T>(section, key, fallback) template in Utility, next to ReadIniOrDefault. That way a call keeps the section-then-key order the local helpers already use, and swapping over at each call site is mechanical. I will not give each file its own constant. The point is a single path. PouchSize keeps its HasKey check, since a missing key means every pouch counts as full and the fallback can't express that, but it will name the shared constant. I also need to remove HumanGameView's own kConfigFile if nothing else in that file uses it, which I still have to check.

The fallback has to cover a missing file, a missing key and a value that doesn't parse. A test should change to a temporary folder holding Config/Config.ini and check several things: bool, int, float and string reads; that a non-numeric value yields the fallback; that a key in the wrong section yields the fallback; and that removing the file yields the fallback. It should restore the working folder afterwards.